The start/stop soak test records RSS only once, after the warm-up cycles, and compares it with the figure at the end. When the growth limit is exceeded, there is no way to tell a steady leak from memory that simply settled higher after warm-up. The test also spends much of its wall time in waits that notice a met condition only after a delay. I want the soak to log RSS at regular points through the run so growth can be judged. I also want its waits to react as soon as the condition holds, so the run is shorter and its timings honest.

Today the soak loop samples ProcessFigures::rssKb() only when cycle equals WarmUp, after confirming with linkEnded() that the thread count is back to baseline. It then prints one summary comparing that figure to the end figure, and the test checks the growth against AllowedGrowthKb. A single pair of numbers can't show the shape of the growth. I'll sample at every multiple of WarmUp instead, each time waiting for linkEnded() so the figure isn't taken mid-link. The first sample still becomes warmRssKb, so the pass/fail check keeps its meaning. Every sample goes into a QStringList, and after the existing summary it is printed as one qInfo line. The comment next to the list says it samples every 50 cycles, which assumes WarmUp is 50. I should check that constant, because the log line prints WarmUp itself.

The waits currently go through QTest::qWaitFor. The helper comment I'm writing says that function sleeps in 10 ms steps, so a condition that an event satisfies is seen late. Across many cycles and several waits per cycle that adds up and inflates the wall-time and per-cycle figures the test reports. I'll add a waitUntil template alongside WindowDriver. It runs processEvents with WaitForMoreEvents until a QDeadlineTimer expires. A 2 ms QTimer wakes the loop for conditions no event announces, such as thread counts. It also flushes DeferredDelete events, so deleteLater'd objects go away and don't distort the RSS or thread readings.

waitUntil has to replace qWaitFor in startWhenIdle, in linkEnded, and in the sixteen-tab wait. It checks the predicate before the deadline, so a condition that is already true returns at once, and one that never comes true still gives up at the same 5000 ms or timeoutMs budget as before. The test itself should still fail when growth exceeds the limit. The new trail line is there for diagnosis, not assertion.